A studio and the process around it do not share one environment today. The studio gets its own bundle of file seam, clock and mount source, and fills any gap with the system's. The database-copy thread keeps its own clock and sleep. The process services carry yet another file seam and mount source. So a test, or the process entry, cannot hand in a single clock and file seam and be sure that everything uses them. The studio, its copies and the process should all work with the one environment the process owns, with no silent fallback to the system's.

Right now `Estudio` takes an `AmbienteDoEstudio` by value. That struct holds a `shared_ptr<Es>`, a `std::function<Instante()>` clock and a `shared_ptr<FonteMontagens>`. The constructor passes it through `completar`, which swaps any empty member for `es_do_sistema()`, `instante_atual` or `fonte_do_sistema()`. The opening path has a second fallback: `dependencias_de_abertura` picks an `Es` of its own for `iniciar_copias`. The copy thread uses a separate `RelogioCopias` with its own `agora` and `dormir`. `ServicosDoProcesso` has its own `es` and `montagens`, and `ambiente_do_estudio` stitches a studio environment together from them. The result is several places where a clock or file seam can come apart from the rest. A test that injects a fake clock into the studio still has the copy schedule running on the system clock.

The cleanest fix is one process-wide environment object, built once by the process entry (or by a test). It offers the file seam, a `Relogio`, the mount source, and the keyring and notifier. The studio holds a const reference to it, not a copy. The copy thread's clock is part of it, so the separate `RelogioCopias` type goes away. I could instead keep the by-value struct and just add more members. That would keep the defaulting logic, and the defaulting is exactly what lets the pieces drift apart, so I drop `completar` and require a complete environment from the caller.

Holding a reference brings a lifetime rule, so I will write it down at the constructor: the environment belongs to the process and outlives the studio. The same holds for the lambda in `dependencias_de_abertura`, which now captures the environment by reference, and for the thread started by `iniciar_copias`. That thread takes `Relogio&` and can outlive any one studio. `ServicosDoProcesso` is built from the environment and keeps a never-null pointer to it. Its own `es` and `montagens` go away, and so does `ambiente_do_estudio`. `EstadoApp` is constructed from the services. `fazer_copia`, `passo_agendado` and `rotina_copias` switch to `Relogio&`. The studio's existing accessors (`es`, `es_compartilhado`, `agora`, `montagens`, `montagens_compartilhado`) keep their signatures and forward to the environment. I also add `relogio()` and `ambiente()`. Call sites that built `Estudio` with no environment argument will need one now, and they still need a look.

A test should build one environment with a fake clock and a fake file seam, open a studio through it, and check two things. First, `Estudio::agora()` and the copy schedule read the same clock. Second, the journal lookup in `diario_existente` goes through the injected `Es`. Another test should confirm that `rotina_copias` returns once the clock's sleep signals the end, since the system clock never does.